Saving the settings file has two problems. When it tidies up temporaries that interrupted saves left behind, it goes by name and age alone. As a result, an old file of the user's next to the settings file, such as "BCodeSetting.ini.backup", can be deleted. Saving also replaces the file, so a settings file with a second name (a hard link) loses that link and the other name keeps the old settings. Saves should never delete files the program did not make. They should keep every name of the file. A crash at any point should leave something that reads correctly and is cleaned up on the next run.

Today IniFile::save follows a symbolic link to the real file, refuses anything that is not a regular file, and writes through QSaveFile. QSaveFile puts a temporary beside the target, named after it with a random suffix. The save then restores the old owner and mode with fchown and fchmod, commits by renaming over the target, and calls removeStaleTemporaries. That function deletes files that look like the target's name plus a dot and six characters and are older than IniFile::kStaleSeconds. A name and an age are not proof of anything: a user's ".backup" has six letters after the dot, so once it is old enough a save removes it. The rename also creates a new inode. Any other hard link keeps pointing at the old contents, so the two names quietly drift apart.

The picture-writing code already deals with the same questions. It writes a whole file or nothing, and it now leaves a temporary named ".marlisk-temporary-" plus eight characters whose contents identify it. The next run removes that temporary at once, with no age guess. Rather than patch the settings path's own age heuristic, I'm routing IniFile::save through the shared file-writing code in surface/filewrite.h. Both programs then write and clean up the same way, and the QSaveFile, QDir, QRegularExpression and QDateTime machinery in the settings code can go. Anything that does not match that exact pattern and prove itself a temporary is left alone.

Hard links need a different answer for each caller. A picture file with several names is refused in marlisk-cli with "the file has several names (hard links)". Refusing is not acceptable for settings, so a linked settings file has to be written in place, keeping the inode and the link count of 2. An in-place write can be killed after the new bytes are written but before the file is cut to its shorter length. The file then holds the new lines followed by the tail of the old ones. I need to confirm that the reader takes the first [Symbology] section's value, so the leftover duplicate and a fragment like "ecked=Bar Code C39" are ignored. It should also still find ftop=7 from the untouched part.

Cleanup happens once per run, so a second write in the same test process would not look for leftovers. Each "next run" in a test therefore has to be a real new process. I'm adding a runWriter helper that starts this test binary again with a mode and the ini path. main treats any mode ending in "-writing" as a request to install a files::testing hook that raises SIGKILL. Any "--" mode other than "--writer" sets the path override and saves "Bar Code ENA8". The existing kill loop then stops backdating leftovers and instead calls runWriter("--write-once"). Its file listing must include hidden files, because the new temporaries start with a dot.

The tests should pin down several things. Three old user files survive a save byte for byte: ".backup", a six-character suffix, and ".marlisk-Ab12Cd", which is close to the pattern but not a match. After a save through a linked name, st_ino is unchanged, st_nlink is still 2, and both names read the new page values. A kill during an in-place save leaves exactly the mixed contents described above, and both names read the same. A kill at the rename step leaves the old value in place plus exactly one ".marlisk-temporary-????????" file containing "Checked=Bar Code ENA8". The following run removes it and leaves only BCodeSetting.ini, now holding ENA8.

Outside this test, the settings code needs to drop removeStaleTemporaries and probably kStaleSeconds. The picture tests gain matching cases in their own process harness. The CLI refusal table gets the linked-file row, with linked.png expected to remain empty and untouched.